The pending-parts control screen hand-codes how its filter panel reacts when a filter option is clicked: which controls to show, which label text to use, and when to clear the text and refresh. Other screens probably repeat this logic. Make this screen use one shared behaviour so that every filter panel acts the same way.

Right now FiltrosClick toggles visibility by itself. The text box edt and Label8 show for text filters, and Label9, the date pickers d1 and d2 and btnProcurar show for period filters. It puts the prompt from textos into whichever label is visible. If edt is already empty, it calls atualiza() for text filters only. Otherwise it clears edt and expects the text-change handling to refresh the lists. This is generic filter-panel behaviour that probably appears in other forms too, so I am moving it into a shared helper declared in PainelFiltro.h.

The helper, filtroClicado, takes the controls, the prompt, the data flag and a refresh callback. I pass atualiza() as a lambda because each form reloads its lists differently. I also pass Filtros, which the old code never touched, so the helper probably needs it. I should check what it does with it. Focusing edt stays in this method.

Tests should cover three things. Switching to a period filter hides the text box and shows the date controls without refreshing the lists. Switching to a text filter while edt is empty refreshes the lists exactly once. Switching while edt holds text clears it.